The cube layout settings do not survive a save-and-reload when a value is made only of blanks. Take a caption of spaces or a newline, a filter value that is a single space or a tab, a display format of one space, or a field named " ". Each comes back changed, because whitespace-only text is dropped on reading. A user who picked such values finds them altered after reopening. The layout reader should give back exactly what was written. It should also keep refusing hostile documents, such as those nested too deeply, with a clear message.

The layout text that ObtenerConfiguracionUsuario writes is read back by AplicarConfiguracionUsuario through the shared XML parsing helper. That helper hands the document to the DOM parser. As the new helper test shows, the default reading throws away text nodes made only of blanks, including blanks given by character reference. So a caption of "   " or "\n", a filter value of " " or "\t", or a display format of " " reads back as empty, and an empty filter value cannot be told apart from a blank one.

I want the layout reader to use XmlHelpers::parse with Blanks::Keep. That keeps whitespace text as written, while the default stays as it is for every other caller, whose data may rely on dropping indentation. Stripping blanks by hand in the layout code won't work, because the information is already gone once the DOM is built. Keeping blanks has to go through the same limit checks, the size and the depth of 256 levels, so a deep document still fails with the same "XML: the document nests deeper than 256 levels (line 1)" text. The layout reader wraps that text in its own "La configuración del cubo no se puede leer: " prefix.

The test should round-trip a layout whose caption, filter values (blank, empty and tab), display format and even a field name are blanks. It resets the reopened copy to other values first, then compares every field. It also pins the exact message for an over-deep document fed to AplicarConfiguracionUsuario, and checks that the existing non-configuration document still returns no chart visibility.